Starting the player is slower than it should be because the settings sheet is built during window construction every time, with its seven pages and the list of installed fonts. Most sessions never open settings. Build the sheet only the first time the user opens it, and keep its behaviour unchanged.

Right now the PlayerWindow constructor builds a SettingsSheet straight away. It passes the settings, prompter, SheetEnvironment::current(settings), the associations, the data dir and the sound player, then hands sheet_.get() to controller_->attachSettingsSheet. So every launch pays for the seven pages and the font enumeration. The controller only needs something it can call run() on, so I can give it a small proxy that implements SettingsSheetPort. The proxy holds a creation function that builds sheet_ on first use and returns it, and run() forwards to that. I keep sheet_ as the owner so its lifetime and parenting to this stay as before. I could make sheet_ itself lazy inside the controller instead, but that would push window-specific construction into the controller.

One catch: the lambda captures this and reads settings_ and prompter_, not the constructor parameters. Those members need to hold valid values until the first run, so I need to confirm they are stored. SheetEnvironment::current is now evaluated at first open rather than at startup, which is probably fine. A test should check that no sheet exists after construction, that the first run() creates it, and that a second run() reuses the same instance.